The UDP fault and scale tests, like the other test files, no longer match the formatting the rest of the project uses. Several lines run past the width we keep to. Single-statement for-loop bodies sit on the same line as the loop. Closing-namespace comments use two spaces before the slashes. Running the formatter over these files therefore produces churn, and that noise ends up in unrelated reviews. I want the test sources to read as if the formatter had just been run on them, with no change at all to what any test does or checks.

They cover wrong answers followed by right ones, malformed datagrams, modules that share a MAC or an address, and a full registry answering one search. The problem is purely layout. Several statements are written for a wider page than we now want: the EXPECT_EQ on the collected gateway answers, the "binary" and "oversized" lambdas in the malformed-datagram case table, the XDG_RUNTIME_DIR path expression, and the per-module count check in the scale test. Loops such as the one that inserts each reply into the answered set keep their body on the loop line. The two closing namespace comments carry two spaces before the slashes. The other test files have the same three habits: long lines, one-line loop bodies, and double-spaced trailing comments.

The cause is that the sources were laid out under looser settings than the style we settled on. So I am re-laying them out rather than changing logic. I want the result to match exactly what the formatter would emit. Hand-wrapping to some personal taste would come straight back as a diff the next time anyone runs the tool. That is why I wrap at the points the formatter chooses. The file-path expression breaks after the equals sign and then before the plus. A lambda that no longer fits moves onto its own lines inside the initializer braces. The streamed "<< i" on the count check drops to a continuation line. Every short loop body moves to the following line.

I considered two alternatives. One is to leave the long lines in place and fence them off from the formatter. The other is to shorten the lines by pulling expressions into named locals. Both are worse here. Fencing lets the style drift again, and new locals change the tests' text for no reason beyond width. Plain rewrapping keeps every token and every literal identical, so reviewing it comes down to checking that only whitespace moved.

The risky spots are the string literals. These include the "\xff" and '\0' probes in the binary predicate, the expected reply bytes with "\r\n", and the multiset of expected ip lines. None of them may be split or re-escaped. I also have to keep the parentheses around the braced vector in EXPECT_EQ, because without them the macro would see the commas inside the braces as argument separators. The short "nogt" and "short" lambdas still fit, so they stay on one line.

The same treatment applies to the sibling test files. In the module tests that means the trailing comments, the set-building loops, the GBK file path and the msNow lambda. In the read-all and write-all tests it means the command and log tables. There the formatter realigns the read-all command table into columns and puts each entry of the read-all log and the write-all command list on a line of its own. Any other file the formatter touches should be handled in the same pass, so the tree ends up clean at once and not piecemeal.

No new test is needed. The check is that the suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter again over these files should then report nothing left to change.